The round-trip fuzzer reports a false failure when the root of the document is a number whose written form changes kind. For example, a fixed-point 0 is written as "0" and read back as an integer. The structural check should accept any number-to-number change at the root. It should still flag real changes in structure.

The fuzz target parses the input, serializes it, and parses the result again as `again`. It then checks that the root type matches. The only exception it allows is an original `Real` root that comes back as any number. That exception is too narrow. A number that started in another numeric form can be written as text that reads back as a different numeric type. Fixed-point 0 is written "0", and "0" parses as an integer. When that happens the fuzzer aborts even though the serializer is behaving as intended.

I'm widening the condition to `doc->IsNumber() && again->IsNumber()` and updating the comment to explain why. I'm not adding one more specific type pair, because that approach would break again whenever another numeric kind turns up. The exact-text checks on `compact2`/`third` and the `Count()` comparison stay as they are, so real structural drift is still caught. A useful regression input is a bare fixed-point zero at the root. Other numeric kinds at the root are worth covering too.